The playlist document exposes its entries as a public map, so any code can change them without going through the document. Edits should pass through an explicit editing step, with read-only access everywhere else. The tests for the playlist file model still write the map directly and must follow the new access rules.

Right now this test file reaches into `doc.entries` as a plain member. It reads it in `entries_of`, and in the construction test it assigns a whole new map to `current_playlist.entries` before calling `changed()`. Once the document's entries become read-only through an `entries()` accessor, both uses stop compiling. Reads simply become `doc.entries()`. The write has to go through `playlist_document::edit`, and I can take its `entries()` for the assignment. A temporary edit object is enough here, because the test only makes one assignment.

I leave the explicit `current_playlist.changed()` call as it is, since the test is about the rows following the document once it notifies. Whether the edit object notifies on its own still needs a look. If it does, the model probably refreshes twice, which should not matter. The expectation stays the same: a single row "x.mp3(00:03)".